The command-line history import still opens the price history through the old per-call opener. It should go through the same shared history service as the proposal window and the history settings screen. That way a configured server, and a password kept in the system's secret store, are handled the same way everywhere.

Today `importHistory` passes `&HistoryAccess::openConfigured` to `importHistoryFolder`, and that opener reads the secret store synchronously whenever it opens a server with no password given. Elsewhere that opener is being retired. `HistoryAccess` now has `useLocation`, which points a `HistoryService` at a location and fills in a server's password from the secret store asynchronously. `TFLancamentoProposta` already builds a `HistoryService` this way. `importHistoryFolder` will probably take the service by reference instead of an opener, so this caller has to follow.

I'll create a local `HistoryService`, give it `History::PriceHistory::configuredLocation()` through `HistoryAccess::useLocation`, and pass it in. No parent is needed because it lives for the duration of the call. The password arrives later, so `importHistoryFolder` probably has to wait for the service to get its location before it starts work. I still need to check that, especially in the no-show path where `OFERTIX_EXIT_WHEN_SHOWN` is set. A test should pin down that a failed import still returns 1 and prints `result.text` when nothing is shown.